Stored containers (lists, tuples, sets, dicts) cost more than they should. Every other common kind of value is kept in place in the stored slot, but a container is still boxed as a whole PyValue kept out of line. That means an extra allocation per stored container, and an extra hop on every read of its leaves or its Python object. Objects hold containers all the time, so stored iterables should be as cheap to keep and read as stored text or Indexables. Their kind, elements, object and Indexable detection must behave exactly as they do now.

Today StoredValue keeps ints, floats, bools, text, times and Indexables directly in its payload word. Anything else, including an IterableValue, becomes Form::Boxed: a heap-allocated PyValue. IterableValue is now a single SharedLeaves, the block that holds the container and its leaves. Its identity is what the hash uses. Since the whole block is one word's worth of ownership, I can keep it in the payload under a new Form::Iterable. Writing takes over the SharedLeaves with into_word, and release rebuilds it with from_word so that dropping it lets the reference go.

I place Iterable before Boxed in the enum because the comment says forms that hold something to release come last. Iterable does hold something to release. The awkward part is reading. Each read has to borrow the block out of the word without consuming it. A with_leaves helper handles that: it rebuilds the SharedLeaves, hands it to a callback as const, then puts it back with into_word so ownership stays with this value. The alternative is to copy the SharedLeaves on every read, which would bump the reference count on each access and defeat the point.

Because the block lives in the payload, elements() can no longer return a reference to a vector, so it returns a span over the block's leaves, as PyValue::elements now does. Callers that took a const vector reference probably still need a look. The span is only valid while the StoredValue lives, because the block is owned by the value and with_leaves does not copy it. involves_indexable gains an Iterable branch that asks the block's any_indexable. object(), value(), made_object() and kind() each get an Iterable case. value() builds an IterableValue that shares the same block, so the hash and identity stay equal.

Tests should pin down several things. A stored container round-trips to a value with the same hash, kind and elements. object() returns the same container. Copies of a stored value share the block. An Indexable nested in a list still reports involves_indexable. Releasing the stored value frees the block without leaking or over-releasing the container. Empty containers and dicts, which have no leaves, should behave the same way.